The line choice reads `JACKPOTR_COMn` and `JACKPOTR_CHANNEL` straight from the environment each time a port's line is asked for. Other code in the same way reads `JACKPOTR_CHARSET`, `JACKPOTR_PACE` and the BBSDEV drop-file variable. The sysop's settings should be read once, in one place, and then handed to whatever needs them. That keeps the line choice, the drop-file reading and the report of what a line would be working from the same values. It also makes the choice testable without touching the process environment.

Today `SysopsLineForPort(port_number)` builds "JACKPOTR_COM" plus the port number, then tries `JACKPOTR_CHANNEL`. It calls `std::getenv` on each and treats a null or empty value as unset. The first value it finds goes through `LineOfSetting`, and the result is returned with the variable's name. `LineForPort` calls this first, then falls back to the drop file's line, then stdio when stdin is the caller, else `SerialDeviceOfPort`. Nothing else is involved, so each call rereads the environment. The report code does the same thing separately for charset and pace.

I will make both functions take a `const LineSettings&`, declared forward in the header and defined in host/settings.h. Per-port lines sit in `comPorts`, indexed from zero, and the common one in `channel`, each already an optional `SysopsLine`. Lookup then becomes: if the port is within 1 to 4 and its slot is set, return it, else return `channel`. A port outside 1 to 4 now skips the per-port lookup. Before, it would have queried a `JACKPOTR_COMn` name for any number. The empty-counts-as-unset rule and the calls to `LineOfSetting` move to wherever the settings are parsed. I still need to confirm that parsing keeps both rules, along with the variable name each setting came from. I considered keeping a default argument that reads the environment, but that would leave two paths to the same settings, so every caller must pass settings in. Callers such as the drop-file reading and `ReportStyle` change in step.

The tests should rebuild settings from the environment after each `setenv`. They should pin down five things: COMn wins over CHANNEL for its own port; the variable name is reported; an empty COM2 falls back to CHANNEL; a setting that names no line stays the sysop's choice, with a problem attached; and the order of sysop, drop file, stdio, then device is unchanged.